When objects are copied from the canvas, the Qt clipboard offers only the program's own object format. Other programs that read the clipboard, such as image editors or chat windows, find nothing they understand and cannot paste. A copy should also put a picture of the copied objects on the clipboard as a PNG image, beside the program's own format, so that other applications can paste it. The picture is costly to make, so it should be produced only when a reader actually asks for the image. Nothing should be rendered for copies that only this program pastes back.

Right now the Qt clipboard's `Offer` takes one format and one payload. It wraps them in `OfferedData`, a `QMimeData` subclass that keeps a single `type_` and `payload_`. `formats()` returns that one name, `hasFormat` compares against it, and `retrieveData` reads the payload's `Bytes()` only when the toolkit asks, handing back a copy for each reader. That lazy read is what I want to keep. The limitation is the single type: there is nowhere to attach a second MIME type with its own payload.

The interface change is settled at the `IClipboard` level. `Offer` gains a trailing list of `ClipboardFormatPayload` entries, each a format name and a payload, defaulting to empty so that existing callers compile unchanged. In the Qt implementation I turn `OfferedData` into a list of name and payload pairs. The own format goes first, so `formats()` lists it ahead of the extras, and a small `Find` lets both `hasFormat` and `retrieveData` look a type up. I could have subclassed further or built a plain `QMimeData` with the picture's bytes set eagerly. Eager setting defeats the point, though: the picture payload is made with `WhenAsked`, so its render runs only on the first `Bytes()`. Only `retrieveData` keeps it deferred.

Edge cases: each extra format goes through `MimeTypeOf`. An extra with an unknown format (empty MIME) or a null payload is dropped quietly rather than failing the whole offer. The own format's checks stay as before: a null payload or empty MIME returns 0. If the picture can't be made, its `Bytes()` is null and `retrieveData` returns an empty variant for that type alone, leaving the own format readable. The offer counter and `ForgetFormats()` are untouched. The test double and `OwnClipboardCopy::Offer` also need to accept and pass along `also`, and the caller still has to build the picture payload.

A test should offer the own format with a `Later` payload and a PNG `WhenAsked` payload. It should check that `formats()` is exactly the own name followed by `image/png`, and that `HasFormat("PNG")` holds. The own bytes should read back correctly while the picture's maker has still not run. Reading `image/png` twice should give the PNG bytes both times with the maker run only once. Finally, `Holds(offer)` should stay true.